Boolean and single-word searches over frequent words are slower than they need to be. When results are collapsed to one record per document, a lone word's posting list is still walked entry by entry. A word that only appears on the right of "-" is searched in full, even though it only removes documents. Exact Chinese joins grow their output vector one hit at a time. Successive runs also fault the same heap pages in again and again. I want these searches to be faster and to use less memory traffic, with exactly the same results as today.

Today a lone word searched per document goes through DocumentRecords entry by entry. This happens in both search_chinese_word and search_english_word, and the two spans carry duplicated loops with a ParagraphFilter check. For a frequent word that means reading every posting only to keep one record per document. I believe DocumentRecords keeps the last entry of a document and counts the entries into its score, but I need to confirm that against its add before relying on it. If it does, then without an active filter the record is the document's last entry, scored by the entry count capped at 0xFFFF. That count can come from the index alone: a new postings_document_end gallops from an entry to the end of its document. So I fold both call sites into one documents_from_span. It keeps the old per-entry loop when the filter is active, because filtered entries change both which entry is last and the count. Otherwise it gallops.

postings_document_end has one edge case. It searches for (key | 0xFFFFFFFF) + 1, and for document 0xFFFFFFFF that would wrap into the next field or overflow. So for that last document number it simply returns the list size. A test should walk runs of one, two and many entries, including a long run and the maximal document number, and check the ends. A second check should compare documents_from_span with the old DocumentRecords output on a list, both with and without a filter.

The same collapse helps beyond the lone-word case. A word that is only the right operand of "-" just takes documents away, so one record per document should give the evaluation the same answer. I would mark such terms with expression_walk over the table, using an operand that remembers whether it is a bare word term. This only applies when for_evaluation is set and the cache is off: cached term hits are probably reused in contexts that need full hits, so I leave those alone. The per-document flag passed to the word searches then becomes lone_word_ or this mark.

hits_from_postings currently does push_back per entry. Instead I build the whole vector from one pattern, hit_of on a default PostingEntry, and then write only the fields that vary. Those are document and paragraph, plus position for non-English lists. I am assuming hit_of does not take position from the entry for English; that needs checking, or the English branch would drop positions.

For exact Chinese joins, every hit uses one entry from each list, so the shortest list bounds the output. Reserving that much avoids repeated growth, and untouched reserved pages cost nothing. Tolerant joins can yield other counts, so I skip the reservation there. The pair join itself gets a faster unrestricted path in the postings code alongside this.

Finally, runs allocate buffers of similar sizes one after another. With glibc defaults, large buffers get their own mappings and freed memory is trimmed back to the kernel, so each run faults the same pages in again. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at the start of search_runs keeps that memory in the heap. Peak usage stays that of one run. This relies on glibc's mallopt, which fits the platform here. Calling it every run is harmless. Apart from the ordinary suite, the tests to add are the document-end test, the documents_from_span equivalence check, and a "-" query whose results must match the full-hit search.